A tag list whose point-name patterns use "XXX" can expand into an enormous report. A long system name, many placeholders in a pattern, or many items per system is enough. Today the report builder simply keeps appending names until the machine runs out of memory. Error messages that quote a system name or an element name copy it in full, so one bad tag list can also flood the event log. I want such a report to stop with a clear out-of-memory error that names where it happened. I want quoted texts in errors kept short, and the service's progress reported as each item is built.

Right now, for each system the template report opens a tag per item and calls AddItem. AddItem runs PointName to replace every "XXX" in the item's pattern with the system name, then adds the display name, the point id and the value as text elements. Nothing limits how much text this produces. The output grows with the number of systems times the number of items times the length of each expanded name. A pattern full of placeholders combined with a long system name multiplies quickly. The first sign of trouble is an allocation failure deep inside the document layer, which tells the user nothing about which item or system caused it.

I want a fixed budget on the text one report may add, and 256 MB is far beyond anything a consumer of these report files reads. I also want the check to run before the text is built. Building the point name first and measuring it afterwards would allocate the very string I am trying to avoid. So I will compute the expanded length directly from the pattern. I count the non-overlapping "XXX" occurrences, scanning the same way PointName does so the two agree. The length is then the pattern's size minus the placeholders' total size, plus the placeholder count times the system name's length. That means the placeholder constant has to move out of PointName to namespace scope so both functions share it. A per-report running total, added_text_, goes on TemplateReport, and AddItem charges the display name plus the computed point-name length before it builds any text.

For the comparison I check bytes against kMaxAddedText minus added_text_, rather than adding first. Since the total never passes the limit, the subtraction cannot wrap, so the check is exact at the boundary. A report that lands exactly on the limit passes, and one byte more fails. The failure uses errnum::kOutOfMemory. Its message names the limit in MB, the 1-based item number under <XXX>, and the system. It also explains that the names "XXX" expands to are too long or too many, so whoever edits the tag list knows what to shorten.

Quoting the system in that message is itself a problem when the system name is the huge thing. The shared error header now offers Abridged, which cuts a text at a character boundary and appends its full length. I will route Quoted through it, and also every place that splices node.Name() into a message: KindOfNode, the selector location in the system-selector check, and the missing-attribute error. That keeps every message this file produces bounded no matter what the tag list holds.

The report services now carry a progress hook, so I will call Advance after each item is closed. A long report then shows steady progress instead of appearing stuck. Whether the value text should be charged against the budget too still needs a look where values are added. For now only names are counted here.

Tests should pin down several things. A tag list just under the limit succeeds. One that crosses it fails with kOutOfMemory, and the message names the right item and system. A huge system name appears abridged in that message. The length computation matches PointName for adjacent and overlapping runs such as "XXXX" and "XXXXXX". Finally, the fake platform's counting progress advances exactly once per item built.